A text's LengthMax on the label, on grid columns and on grid cells takes any positive value. A value like 70000 makes one write send hundreds of register requests. Puts outside the property pages' range of 1 to 246 should be refused. A stored value out of range should make the control show BadValue and not read or write.

Today the label's BindingFault only flags a wide string whose m_lengthMax is below 1. SetLengthMaxProperty refuses only values under 1. CColumn::BindingRefused mirrors the label's narrow check, and the column's and cell's setters take any value. Nothing caps the top, even though a wide string's registers and a text tag's bytes grow with the length. So a script or a stored form can ask for 70000 and flood the driver. I want one range shared by every place, so I'll put a constexpr TextLengthTaken with bounds 1 and 246 next to the value-address helpers. The label and the column then use the same rule instead of each keeping its own comparison.

The length matters in more cases than a wide string. It also counts when m_checkLength is set, which is the text dialog's limit, and when m_type is kAddressTextTag. So I'll name that condition LengthMaxRead on the label, and the column repeats it inline. Where the length isn't read, a stored out-of-range value shouldn't fault the binding. Where the length is read, such a value is kept and saves as stored, but the control shows "?". The setters on the label, column and cell must refuse without changing anything. Tests should cover 0, 1, 246 and 247 on each put. They should also cover a stored 70000 giving BadValue only under those three conditions.